The fuzz target feeds received bytes only to the answer decoder. A fast device search will soon take an answer as soon as its frame looks complete. The fuzzer should also check that every frame the decoder accepts reads as complete to that completeness check, so the search never waits on a good answer.

Today the fuzz target runs arbitrary bytes through Hart_DeForm and checks only its own contract. A negative result is -1 or -2. A positive result is below 256 and comes with a responseText shorter than 512. Zero leaves no text. The new completeness check, answerProgress in the internal header, repeats Hart_DeForm's walk: it skips noise up to the first 0xFF, then the preamble, then reads the byte count over the first count%256 bytes. If the two drift apart, the fast search could keep waiting on a frame the decoder would already accept. That is the invariant the fuzzer should hold.

I only check one direction: if r is zero or more, the stage must be Whole. The reverse does not hold. A frame refused on its byte count is also Whole, and so is a whole frame with a bad checksum. I pass size cast to uint32_t so both functions see the same count, and the fuzz file needs hart_internal.h. The unit tests cover the exact stage for each prefix, and the exact `missing` once the byte count is in.